The period panel hands back the chosen unit only as a bare button index, 0 or 1. Every window that uses it then rebuilds the computation's inputs on its own: dates, unit, year, forecast option and strategy. Those copies can drift apart. The panel should describe the whole request the statement windows and the batch window compute from, and it should name the unit and the refused date rather than using an index or an object name.

Right now the panel exposes `grUnidIndex`, which is the checked id of `grUnid`, and `setGrUnidIndex`, which quietly does nothing when the index has no button. The single-statement window copies that index into its module, and the window later finds the control to refocus through `findChild` on the module's object-name string. The batch window maps index 1 to 1000 by itself and reads the year, the QUADRO2 option and the strategy separately. Each caller carries its own version of what a calculation request is. I want the panel to return a `PedidoCalculo` built from its two dates, a `Unidade`, the strategy it is given and the year passed to `setAno`. A refusal should come back as a `CampoPeriodo` that `campo` turns into the matching date control.

The button ids become the unit's values, so `unidade()` and `setUnidade` need no lookup table. If no button is checked, `unidade()` falls back to `Real`. `setUnidade` no longer guards against a missing button, which is acceptable because both enum values always have one. Both windows, `PeriodoLembrado` and `TdmBase` have to change to carry `Unidade` instead of an int. The reads of the INI file here go away, so where the forecast option is read now still needs a check. Tests should pin the unit round-trip both ways, the request's fields including the year, and `campo` returning the right control for each value.